When the host process has changed its locale, `filesizeformat` renders sizes with that locale's decimal separator. One example is a Python program that calls setlocale on a German system, where "1.5 kB" becomes "1,5 kB". Template output should be identical whatever the host's locale is.

In `do_filesizeformat`, both output paths format with `std::snprintf`. One writes "%.0f Bytes" for the byte count and the other writes "%.1f %s" for the scaled value. snprintf follows the thread's current LC_NUMERIC, so a host that sets a comma locale changes the output. The "%.0f" case has no fraction, so the decimal point can't show up there. I'll still pin it to the C locale, so every number formatted in this filter follows the same rule and grouping settings can't creep in. I'm adding a small scoped guard that switches only the calling thread to the C locale and restores the previous one afterwards. Calling setlocale process-wide would race with other threads and with the host.

The guard goes right before each snprintf, after the NaN and infinity early returns. The same fix is needed in the percent-format float path and in round's text and strtod round-trip, and those are handled alongside this. If the C locale object can't be created, the host locale stays in effect. A test should set a comma-decimal locale, render `filesizeformat` for a value like 1500, and expect "1.5 kB".